Settings changes and restore uploads don't always take effect in the order they were accepted. If a settings form arrives while a restore upload's body is still coming in, the form can be applied before the restored image, even though it came later. Meanwhile, any waiting form stops every upload from being read, including uploads that began before it.

Each request should take its place in line when its headers arrive, however long its body takes. A restart should also let waiting forms run first, as it already does for queued images. Otherwise a user's later change can be lost or overwritten.

Today `run_waiting_forms` picks the earliest deferred form by `images_turn`, using a wrap-safe signed difference. That turn is only handed out when a form starts waiting. In `server_thread`, an upload in `HTTPD_SLOT_BODY` has `POLLIN` dropped whenever `httpd_session_forms_waiting()` says any form waits. That check is global and ignores order. So a form accepted after an upload began can hold that upload back. A form accepted while an upload streams also sees no image pending, so it can run before the upload's image is queued.

I want each request to get its turn when its headers are parsed, and I will do that in the session code. Here I pull the signed comparison out into `earlier()` so every ordering test wraps the same way. I add `httpd_server_form_waiting_before(turn)` so an upload is paused only by forms accepted ahead of it. I also add `httpd_server_image_upload_before(turn)` so a settings change can tell whether an image-queueing upload (`HTTPD_F_IMAGE_QUEUE`) is still in its body ahead of it. The session and response code then passes that as `upload_ahead`.

I can't keep the global pause test. With forms now waiting on earlier uploads, a form waiting behind an upload would in turn stop that upload, and neither would move. Both new functions need declarations in a header, which still needs a look. A form held by an upload probably still hits the `SAL_IMAGES_WAIT_USECS` limit and is answered busy, so a slow upload can end that way.

Tests should cover three cases. First, an upload then a form: the form is answered only after the image is queued or refused. Second, a waiting form then an upload: the body stays unread until the form runs. Third, turns near wraparound.